The version-block query tests have three weaknesses. The empty-string lookup lives in its own one-off test, separate from the table of other query cases. The check that the platform C library counts as a library takes the address of std::strlen, which is not a reliable pointer into that library. And the random-corruption loop can keep mutating a buffer that has shrunk to almost nothing. I want an empty string value to be a normal row in the query table. The C-library check should locate the real library symbol, and the mutation loop should stop before the buffer gets too small.

The data-driven query test builds a block from images::description() and copies it into a heap buffer before calling VerQueryValue. It then checks the result in one of two ways. If the expected value starts with a digit, it compares the length with that number. Otherwise it compares the text and expects length to be value.size() + 1. The empty-string case sits in a separate slot, anEmptyStringIsFoundAndEmpty. That slot adds a LegalTrademarks entry with an empty value and queries b.data() directly, not a copied buffer. I want the case in the table. Then it gets the same copied-buffer treatment and sits next to the other hit and miss cases.

Moving it needs two things. First, the table test has to build its own description with the extra empty string pushed into stringTables[0], instead of building images::description() as it is. The extra key does not collide with any other row, since the other rows ask for CompanyName, ProductName, Comments and similar keys. Second, the digit check calls value.at(0), which is out of range for an empty QString, so I guard it with !value.isEmpty(). An empty expected value then falls into the text branch. That branch compares the text with "" and expects length 1, which matches what the standalone test asserted.

The C-library check passes reinterpret_cast<const void*>(&std::strlen) to ModuleHandleOf. Taking the address of a standard library function is not something the language promises to work usefully. The compiler may treat strlen as a builtin, and the address can resolve to a stub or PLT entry in the test binary instead of the shared C library. Then ModuleIsLibrary would be judging the wrong module. dlsym(RTLD_DEFAULT, "strlen") asks the dynamic loader for the symbol it actually bound. That is the address inside the library, and dlfcn.h is already needed for the dlclose in the same test.

In the fuzz loop, each round copies the sound block and applies one to four random mutations. Case 0 flips a bit at random.bounded(int(b.size())). QRandomGenerator::bounded needs a positive bound, and the other mutation cases probably shrink or cut the buffer. So a run of mutations can leave b too short for the next one to pick a sensible position. Adding b.size() >= 2 to the loop condition stops further mutations once the buffer is that small. The mutated block is still handed to the reader, so tiny inputs still get tested. I'd keep the bound at two, so that any mutation that picks a position or a split point still has room to work.